Our sources don't match what the formatter produces under the project's current style. Some statements are still wrapped for an older, narrower width, while others run past the current limit. Trailing comments on neighbouring lines aren't aligned either. I want every file to come out exactly as the formatter would write it, so format checks pass and later diffs show only real edits.

In this test file, the `VisibleCanvas` expectation inside the loop is split across two lines even though it now fits on one. The comment after the `third` mapping also isn't lined up with the comment on the `ToWorking` line that follows it. The formatter aligns consecutive trailing comments, so it will pad that one. The same drift appears elsewhere. The `MakeViewMapping` and `VisibleCanvas` declarations and definitions are wrapped short. Several other test files have lines that are now too long and need breaking. I'll run the formatter over the whole tree rather than hand-edit, because hand edits would just drift again.

Nothing here should change behaviour; it is whitespace and line breaks only. One spot needs a closer look. In a text-input test, the hex escape "\xA4\x40" is deliberately a separate literal from the "a…" text that follows it. The formatter will put them on separate lines, which keeps them as two literals. That matters, because if they were merged the 'a' would be read as part of the hex escape. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.